The GIF window lets users choose a "Fit for" target: a service such as Discord or Slack, or a custom size in kB. Save as GIF then keeps the file within that limit. Today the chosen target and the typed custom size are not kept in Options.ini, so both are lost on every restart. Both should survive a restart. A first run should still leave the file exactly as before, and a value that was once set should stay stored even after it goes back to its default.

LoadOptions reads each GIF control through small helpers: toggle, range and list. Each helper looks up a choice's IniKey and default. SaveOptions writes the original controls every time. The later ones are BestQuality, Lossy and DirectionIndex, and they are written only when they differ from their default or when the key is already in the file. That rule keeps a first run's file unchanged. The new FitForIndex and FitForKB fields of TGifControls are covered by neither routine, so they never reach the file.

Loading is easy. I add a list call for kFitForChoice and a range call for kFitForCustomChoice. Those helpers probably already clamp out-of-range values, just as Direction is clamped on read, so it is worth checking what they do with FitFor=99 and FitForKB=0. For saving, copying the written-once-set block two more times would make four near-identical blocks. Instead I put Lossy, Direction, FitFor and FitForKB in one loop over a list of tuples: IniKey, current value, default. Each entry gets the same condition, which is that the value differs from the default or the key already exists. This needs the tuple header. BestQuality keeps its own block because it is written as a bool, not an integer. The loop keeps the order Lossy, Direction, FitFor, FitForKB, so the keys come out in that order.

The round-trip test should pin several things. Setting FitForIndex to kFitForCustomIndex and FitForKB to 2500 gives "FitFor=7\nFitForKB=2500" right after Lossy. Going back to 0 and the 10000 default still writes both keys. A file holding FitFor=99 and FitForKB=0 loads as the custom index and the range minimum. The existing Direction test should still pass unchanged.